Calling the hide-for-view call on a view in a loop, to clear every progress overlay on it, never ends. It keeps reporting success on an overlay that is already fading out. Each call should hide one still-active overlay, and the loop should stop once every overlay is hiding.

Right now `hideThen` sets `shown_` to false, hides the view and posts the removal to `RunLoop::main()`. So the overlay stays in its superview's subviews until the run loop turns. `overlayFor` walks the subviews from the back and returns the first `ProgressOverlay` it meets, with no check on its state. That means `hideFor` keeps finding the overlay it just hid and never reaches the one under it or runs out. Removing the overlay at once would fix the lookup, but it would cut off the animated hide. Using `shown_` as the filter is tempting. But an overlay that is added and not yet shown probably also has `shown_` false, and that is not the same as "on its way out". I am adding a separate `finished_` flag instead. `hideThen` sets it, `show` clears it so an overlay that is shown again can be found, and `overlayFor` skips any overlay that has it set.

The test adds two overlays to the window and calls `hideFor` in a loop, capped at four calls so a regression fails instead of hanging. It expects exactly two successes. After `runUntilIdle` it expects the driver to find no `ProgressOverlay` at all, which shows the posted removals still run.